The HFS volume test checks that files copied into the test image keep their forks, type, creator and dates, but it never checks the rest of the Finder info or the lock state. We want the reader to be verified to report Finder flags, icon location and the locked attribute correctly. That includes files whose flags were altered after copying, one marked invisible and one locked.

Today ForksAndFinderFieldsAreThoseThatWentIn walks three MacBinary sources. For each one it compares the entry's Info against what went in, but only Type, Creator, Created and Modified. FinderFlags, LocationV, LocationH and Protected are never asserted. A wrong offset or a dropped byte in the catalog record's Finder info, or a misread lock bit, would go unnoticed. To pin these down I add two per-case fields to the cases table: FlagsSet, the flag bits set by hattrib after the copy, and Locked. I mark CHAPTER12 as locked and the font as invisible (0x4000). I check against the test fixture rather than reading hattrib state back from the image.

The flags can't be compared straight against the source file's flags. The copying tool clears "has been inited" (0x0100), so I expect (want.FinderFlags & ~0x0100) | c.FlagsSet. The locations should come through unchanged. The test image itself probably needs to be rebuilt with the hattrib steps applied, so the fixture-building script also needs a look. The reader may also need to expose Protected if it doesn't already.